The host can already read a camera's four settings (ISO, aperture, shutter, white balance), but it cannot find out which values the camera offers or change any of them. It also has no way to get a live preview. We want the protocol to let the host ask for each setting's choices, set settings, and start and stop a stream of live-view frames. Every one of these requests must always get an answer, even when it cannot be carried out, and the answer must give a reason the host can act on.

This header holds the protocol's vocabulary in `tether::proto`. It lists the command names the host sends, the message names the task sends back, and the payload keys. It also gathers them into `kCommandNames`, `kMessageNames` and `kPayloadKeys` for checks that must cover every name. Today there are ten commands, ending with `kShutdown`. `kOk` is noted as the reply to "getCameraSettings", and `kCameraSettingsChanged` is the only unsolicited settings message. Nothing here covers setting choices, writing settings, or live view, so neither side has a shared name to use for any of that.

The new behaviour lives elsewhere. The service's command table needs four new entries, and `Tether_qt` needs handlers, frame forwarding and change confirmation. All of those refer to `proto::` constants, so the names belong here first. I add four commands: `kGetCameraChoices`, `kSetCameraSettings`, `kStartLiveView` and `kStopLiveView`. I add two task-to-host messages for frames and for the stream ending, `kLiveViewFrame` and `kLiveViewStopped`. The payload keys follow the same pattern of a comment naming where each is used. One group covers choices: the choice list, a read-only flag, and the Kelvin bounds for white balance. Another covers the set request and its outcome: the settings table and the refused entries. There is one error key shared by all the added commands. The last group is for live view: a state key, and a frame's sequence number, size and data, plus a stop reason.

I could give each new command its own reply message. I prefer to answer every added command with the existing `kOk`, because the host already waits for that reply and matches it by message id. A request that cannot be done at all gets `kError` inside that reply instead of going unanswered. For a settings write, some settings can succeed while others fail, so the refused table carries a reason for each setting. Because the host compares these reasons, they are fixed strings defined here rather than text built at each call site. The reasons are: no camera, not supported, not among the choices, read-only in this mode, camera refused, not confirmed, and not a setting. "Not confirmed" covers a write the camera accepted but never reported back within the wait.

Two names need care. `proto::kSettings` is the payload key, while `Tether_qt` also iterates a `tether::kSettings` table of setting info. They sit in different namespaces, but a careless using-declaration would confuse them, so that code should keep the namespaces qualified. `kReadOnly` is a payload key and `kReadOnlyNow` is a reason string, and the names are close enough that I keep the comment grouping explicit. The existing comment on `kOk` becomes incomplete, so the new block states that each added command is answered with "ok".

Every new constant must also go into the matching list. Otherwise the all-names checks would quietly skip it. The reason strings are values, not keys or message names, so they stay out of those three lists.

A test should pin down several things. Each list contains every constant of its kind, including the new ones. No name repeats within or across the command and message lists. Payload keys are unique. The service's dispatch table covers the four added commands. It should also check that the reason strings are distinct from each other, so the host can tell them apart.